Emphasis criteria with a categorical term and a long list of included codes slow drawing badly or break it. Every included code is compiled into the shader, and the compiler's time grows steeply with the list: a few thousand codes cost seconds per draw, and around a hundred thousand lose the device. Filtering or selecting by many categories at once should stay fast at any list length. The GPU must keep admitting exactly the elements the CPU reference admits, including duplicates, unsorted input, codes beyond 32 bits and the saturated extremes. A criterion placed after a long list must still bind correctly.

Today `categorical_term` turns the included codes into f32 literals through `representable_codes`, keeping only codes whose f32 conversion is exact and below 2^63. It inlines them as a constant array, and `kCodeLoopTemplate` scans that array for each element. The `has` lambda handles the few codes that need special treatment outside that list. For a handful of codes this is fine. For a long list, though, the shader source itself grows with the list, and that growth is what makes compilation slow.

My fix keeps the constant array for short lists and adds a cutoff, `kMaxConstantCodes`. Above it, the representable codes are sorted, deduplicated and uploaded as a second data texture of f32 values beside the column texture. The shader then bisects that texture with `kCodeSearchTemplate`, so the source no longer grows with the list. I considered a linear scan over the texture, since the existing loop template suggests it, but it costs every element the whole list and doesn't scale either. Bisection needs the codes sorted and distinct, so `representable_codes` now returns floats instead of literal strings. Because the comparison runs on the same f32 values the loop used, the admitted set should not change. `categorical_term` now returns both the WGSL and an optional `NumericData` for the included texture, and the caller has to add that texture and its binding index.

Several edge cases need tests. The cutoff is applied to the list length before deduplication, so forty copies of one code take the texture path with a single entry. The search must handle that, and the final `low < len` bound check guards the empty-tail case. Long lists that are out of order and repeat themselves test the sort and the deduplication. Mixed into a long list, 0, `i64max`, `i64min`, 3000000000, 16777217, a large f32-representable value and -2 check that the representability filter and the extreme-end handling still agree with the CPU on the texture path. The same goes for Int32 codes including 16777216 and ±2147483648 on an integer column.

In `GpuMatchesCpuForEveryKindOfTerm` I add a small `long_list` helper: the even codes from 40 down to 0, repeated twice, then the extras. That puts every such case over the cutoff while keeping the existing comparison against `cpu_is_included`. I also add a long list beside a short one, so the texture path and the constant-array path appear together in one conjunction.

I want a dedicated test for scale and bindings as well. It uses 100,000 codes, every third integer shuffled by a stride, against a 3,000-element Int32 column that hits both members and gaps, followed by a quantitative criterion. It should check three textures. The column is bound at the first module binding as `texture_2d<i32>`, the included codes at the next as `filter_data_0_included: texture_2d<f32>`, and the next criterion's data after them. It should also check that no `array<f32` remains in the WGSL. Every element must match the CPU, and the admitted count should come to 990, which guards against a test that passes because nothing is admitted.

I still need to confirm that `add_textures` in the test helpers passes a variable number of textures per criterion through in order.